The recovery test for the file-clearing page proves that the employees table is open again after a restore and holds two rows, but not where the cursor ends up. If the window sits on a row that the restored file no longer has, the user should land on the first restored record, not on a stale or missing row. The test should pin this down. The touched sources should also follow the project's usual formatting.

In RecoveryReplacesAFileThatTheWindowHoldsOpen, the test opens employees, refreshes it, and asserts three records. It then picks the first backup in RecoverComboBox and calls BitBtn4Click. Afterwards it checks only that the dataset is Active, that RecordCount is 2 and that no dialog appeared. It never moves the cursor first, so a reopen that kept a leftover position would pass unnoticed. I will call employees.Last() before recovering, which puts the cursor on the third row, the one the restore drops. After recovery I will assert that FieldByName("NUMBER").text() is "000001", with a short comment saying the table is reopened on the restored file and not left on a vanished row. I am not sure the recovery path already repositions this way, so that needs a look. If it does not, the page code has to change as well. The existing follow-up case, where there is no backup of pass.DB and the file stays as it was, should stay unchanged.

While I am in this file, I will reflow the `all` initializer in the purge test and the expected vector in EmptyStartAndEndPurgeOnlyEmptySendDates to match the formatter. The matching wrapping and include-order fixes in the other sources are layout only and change no behaviour.